When bam-roundtrip fails, its error message does not mention the files it could not remove. The main tool runner's messages do. Users may then think those files are gone, or delete an older output they still need. Every program that reports a failure should list the files it left behind, and why.

Today the helper that appends a "not removed (REASON): NAME" line for each entry of Utility::FilesLeftBehind lives as a free function in the tool runner's source. That line gains ", the older file of OUTPUT" before the colon when the file holds an older output. RunWithHandlers and RunProgram call the helper, but other programs such as bam-roundtrip cannot reach it. As a result, their catch blocks print only e.what(). Writing the same loop a second time in bam-roundtrip would let the two wordings drift apart, so I am moving the function into the utility header. It will sit beside DescribeFileLeftBehind and IsFailingFileSystem, keep its behaviour, and move into the Utility namespace, with a declaration comment.

The utility source then needs the ErrorText include. The runner's call sites need Utility:: qualification. Bam-roundtrip wraps e.what() in its generic exception path but not in its UsageError path. A usage error should probably fail before any file is written anyway, though that still needs a look. The function returns the message unchanged when nothing was left behind. Tests should pin down the empty case, the plain line, and the older-output line with the output name escaped.